The structure that the AVI writer consumes is named as if it were a specification. In reality it holds a whole clip: header fields, palette, padding size and every encoded frame chunk. Call sites therefore read oddly, for example `spec.chunks.push_back`, and the test helper that builds an RLE8 clip is likewise named as a spec builder. The type and its helper should be renamed so their names describe actual clip contents. This clears up the writer's interface for everyone who generates test or shipped AVIs.

Today `WriteAvi` takes an `AviSpec`, a plain struct with width, height, microsecondsPerFrame, rate, scale, compression, colorsUsed, withIndex, palette, padToSize and the vector of `AviChunk`s. The writer reads all of these to emit the RIFF/hdrl/avih/strh/strf headers and then the frames. Because the struct carries the payload and not just parameters, "spec" misleads. I'm renaming the type to `AviContents`, and every local variable named `spec` becomes `contents` so the two read consistently. A typedef alias would leave both names floating around, so I'm doing a straight rename instead. The shared test helper `Rle8Spec` becomes `Rle8Clip`, because what it returns is a ready clip built from encoded frames.

This is purely a naming change. The field names stay as they are, and so does the logic, for example the `perSecond` computation guarded on `scale` and the default of 256 colours. The header declaration, the writer definition, this generator tool's `main` (which fills the struct field by field and then calls `WriteAvi`), the test helper and every test that uses it all have to move together, otherwise the build breaks. I should grep for any remaining `AviSpec` or `Rle8Spec` uses, since other tools may also build clips. No new test is needed. The existing AVI clip tests must still compile and pass, and the generated file should come out byte-identical to before.